The window-driving test helper can click, double-click, choose list entries and tick boxes, but it cannot turn the mouse wheel over a control, press a control's mnemonic, or click the window's close box. Tests need all three to check how the capture window behaves under wheel scrolling, keyboard shortcuts and closing.

The driver's header declares gestures like click, doubleClick and choose. Each takes a control name and returns false when the control is missing, and its implementation looks up the widget through need. I am adding three more gestures in the same style. For the wheel, I send one notch (an angle delta of -120 vertically) at the widget's centre, with no buttons or modifiers. For a shortcut, I send a QShortcutEvent carrying the given QKeySequence straight to the control. That runs the control's own mnemonic handling without going through QShortcutMap. The header needs QKeySequence for that signature.

Close is different. There is no control to look up, so it returns void. The close event has to look like it came from the platform, so I mark it spontaneous and send it to the window's windowHandle rather than to the widget. The widget then goes through the path a real close-box click takes. Tests should pin down that each gesture fails cleanly on an unknown control. They should also check that closeBox reaches the window's close handling.